Two scan tests in the CLI suite are hard to read and do not cover enough. The disagreeing-replies test checks the exit status and the verbose warnings on stderr only for text output. For CSV and JSON it compares stdout alone, so a wrong or missing warning in those forms would go unnoticed. The name-per-line test repeats the same JSON fragment assertion four times, and a failure does not say which fragment was missing. The tests should hold every output form to the same expectations and report the failing piece by its text.

In `Kinds.NamesInTheirLinesInEveryForm`, the JSON check is four separate `EXPECT_NE(json.find(...), std::string::npos)` calls, each with a long, oddly split string literal. When one fails, gtest prints the `find` result against `npos`, which does not show which substring was absent. I will loop over the four fragments as `std::string` values and stream the fragment into the failure message. The literals keep their bytes, and the escaped `\u0009`, `\u001b`, `\u0085` and quoted `"x"` in the mDNS name stay as they are. Only where the concatenated pieces are split changes. I need to check that joining the pieces yields exactly the same text.

`Cli.DisagreeingRepliesAreMarked` is the weaker test. With `verbose` true it compares the whole `RunScan` tuple for text: exit code 0, stdout, and the two stderr lines naming the conflict and the stray frame, each followed by "(00-0C-29-0A-0B-01 taken)". It then sets `verbose` to false and compares only `std::get<1>` for CSV and JSON. So nothing pins down that the warnings also appear in those forms, or that the exit status stays 0. The expected strings also repeat the MAC and the JSON record prefix, so they are hard to compare by eye.

I will keep `verbose` true throughout and build a small table of `(Format, expected stdout)` pairs for text, CSV and JSON. A loop sets `options.format` and compares the full tuple each time against the same stderr text. I considered three more whole-tuple assertions written out in full, but the table keeps the shared stderr in one place and makes any difference between the forms easy to see. I will pull the MAC into a `mac` string. A small lambda builds the JSON prefix up to `"state":"reply",` from an address, and each record appends its own `conflicts` array or `frame_source`. The text and CSV expectations are rebuilt from the same pieces: a tab-separated line with an empty vendor field before the mark, and a CSV header `address,mac,vendor,kind,mark` with CRLF line ends.

This hardens one assumption. The CSV and JSON stdout was checked before with `verbose` false and will now be checked with it true. I believe verbose only adds stderr diagnostics and leaves the stdout body alone, but I have not traced the formatters. That needs a look before I rely on it, and if it is wrong the new assertion will show it. The same goes for the grouped check at the end: it used to run with `verbose` false and will now inherit true. It still compares only stdout, but the by-device text line should not depend on verbosity, and I should confirm that it does not.

The grouped expectation keeps its text: the MAC, a tab, both addresses joined by a comma, an empty vendor column, then each mark prefixed by its address and separated by "; ". Only the MAC literal changes, to the shared variable.

The file needs `std::pair` and structured bindings. `<utility>` is probably already pulled in through `<tuple>` or `<string>`, but I will include it explicitly if it is missing. The test should pin down that all three forms give exit code 0, the exact per-form stdout, and the same two stderr warnings. It should also still pin the four JSON name fragments, with the missing text reported on failure.